The record-helper shorthands for effect records (`Slider`, `Colour`, `CommonResource`, `ResetSlider`) sit loose in the `lumi` namespace. Their generic names can collide with or be confused for other code. They should sit in their own scope, and every effect and backdrop record should keep building and reading archives exactly as before.

Right now the header declares `ResetSlider`, `CommonResource`, `Slider` and `Colour` straight in `lumi`. Names like `Slider` and `Colour` are very generic. Any other helper or type of that name in `lumi` would clash or be picked by overload resolution without anyone noticing. I want these helpers grouped under a dedicated `fx` namespace, since they only serve effect and backdrop records. The `Slider`/`Colour` pair sits after the `DS_LineBased` class, apart from the first two. So I need two `namespace fx` blocks rather than moving code around, which keeps the layout and the comments intact.

Every caller then has to qualify the name. That means `DS_FlameLight` here, and the water-ring, glass-ball, matrix-code, FX-constructor and direction-based records. I'm choosing explicit `fx::` prefixes over `using` declarations so the origin stays obvious at each call site. `ResetSlider` callers also probably need updating, and that still needs a look. Behaviour stays the same: the same fields, the same version checks and the same `Apply::Set` path. So the test should pin down that records of each version still round-trip identically.